Reading a large puzzle collection holds every puzzle in full as it is read, so big files cost far more memory than the puzzles themselves need, and reading them is slow. Collections with very many puzzles should read in compact memory and quickly, keeping every puzzle in order.

Today ReadPuzzles hands back a std::vector<Board>. A Board probably carries more than the one value per cell that defines a puzzle, so a collection of many puzzles spends most of its memory on that overhead. I will return a small container instead that stores only a byte a cell, kCells bytes per puzzle, back to back. It offers size, empty, push_back of a Board, and operator[] that rebuilds a Board by value. I prefer this to shrinking Board itself, because the solver and the rest of the code probably rely on Board as it is. The cost falls on callers, since they now get a Board copy per index and lose the vector interface. Any caller that iterates with range-for or uses other vector members needs a look. The test only needs its declared type changed, since it uses size and indexing.

While I'm at it, the reader in the implementation file should speed up. RunOf81 should test ASCII bytes against a precomputed cell table, and Fetch should skip long runs of empty lines in one tight loop while still marking the gap. A test should pin down that puzzles come back in order and that each one read back equals the Board that was pushed. It should also check that an empty text gives an empty collection with size zero, and that a text with "-" cells reads the same as before.